Qt's print dialogs are not fully French. Some of their texts stay in English or come out mistranslated even with Qt's French translation loaded, and their numbers (margins, paper sizes) follow the default locale instead of French conventions. The program is French throughout, so these dialogs should read and write numbers the French way. The application should also start up its accessibility support.

Today the application constructor sets the metadata, calls load_qt_translations, and installs font substitutions. load_qt_translations installs one translator, Qt's own French one, and returns whatever installing it returns. That translator misses or gets wrong some print-dialog strings, and nothing sets a default locale, so numbers in those dialogs are probably formatted per the system locale. I'll set QLocale::setDefault to French/France before the translations load, so any widget built later formats numbers that way.

For the texts, patching Qt's catalogue isn't an option. Instead I install a second QTranslator of our own from a resource, krv_qt_fr.qm. Qt consults the most recently installed translator first, so ours has to go in last to win where both define a string. If it fails to load, I delete it and return false, the same as for Qt's. The header comment has to say that either one missing means false. I also add a call to install_accessibility in the constructor, declared in accessibility.h. A test should check that load_qt_translations returns true, and that a print-dialog string we correct comes out in our French wording rather than Qt's.